The nation and club switches on the teams state each have their own copy of the same logic. That logic records the new value and, when a switch is newly turned on and some teams lack the field, shows a notice, resets the filter to all and jumps to the first such team. Any fix to one copy has to be repeated in the other. I want a single shared path so both switches always behave the same, with no change in what users see.

Today SetNationS and SetVereinS are line-for-line twins. Each computes whether the switch goes from off to on, stores AAnS into FMannschaften.NationS or FMannschaften.VereinS, and returns early unless the switch was just turned on. It then asks OhneFeld for the teams lacking the field (true for nation, false for club) and returns if there are none. Otherwise it calls FRueckfragen.Information with EinschaltHinweis and the count, sets FFilter to TKategorieFilter::Alle and calls MannschaftZeigen on the first missing id. The only differences are which member is touched and the boolean passed to OhneFeld and EinschaltHinweis. That boolean already means "nation" in both helpers.

I'll add a private helper SchalterSetzen(bool ANationS, bool AAnS) and declare it in the header next to MannschaftZeigen. It binds a bool reference to the chosen member and runs the shared body once, passing ANationS through. The two public setters become one-line forwards, so their signatures and callers stay as they are.

A reference is simpler than a pointer-to-member or a lambda, and the helpers already take the same bool. The edge cases to keep are that turning a switch off, or setting it on when it is already on, updates the value silently, and that nothing is shown when no team is missing. Tests should check both switches separately. Each should pass the right flag to OhneFeld and EinschaltHinweis and update only its own member. The notice should appear only on an off-to-on change, and the filter and selection should change only when missing teams exist.